The server procedures source and its tests follow no single layout. Braced initializer lists are written without inner spaces, long statements run well past a reasonable line width, and include blocks are ordered by hand. I want the whole tree formatted the same way, with one consistent style applied mechanically. That makes reviews show real changes instead of whitespace noise.

The procedures file is correct today, but its formatting does not match the style the rest of the tree is moving to. The Application initializer in registerApp puts one argument per line with deep alignment. The setDatabase call writes its braced list with no padding. The DbError throw in runProcedure is one line far longer than the limit. None of this changes behaviour, so the work is purely mechanical. It is best done by a formatter configuration rather than by hand, so it stays consistent afterwards. Spaces go inside braces, continuation lines get a plain indent instead of alignment, and long lines wrap near 120 columns. Arguments are packed onto as few lines as fit.

The same pass has to go over the test files. That means the app-database tests, the procedure tests and the program tests. Includes get regrouped so a file's own header comes first, and system headers get sorted. I need to check that moving the main header first still compiles, since it may have been leaning on an earlier include. No test logic changes. The existing suites should pass unchanged, which is the only check here. A format-check step would probably keep the style from drifting, but that still needs a look.